Purely visual randomness, such as particle offsets, angles, sizes and lifetimes, slug puff timing and burst delays, draws from the same per-thread generator as game rules like hits, damage and worker seeds. Because of this, how many effects happen to animate between two game events changes the outcome of a battle. Cosmetic effects should no longer disturb the game's sequence of draws, so that a battle's results depend only on the battle itself.

In this shot file, emit scatters each particle around the centre using random_range for ox and oy, its angle (0 to 359), size, and extra life up to life / 2. shot_update resets the slug's puff_delay between PUFF_MIN_MS and PUFF_MAX_MS and gives each burst a delay up to BURST_SPREAD_MS, and it does both with random_range. That is the game's generator, so every particle spawned moves the sequence that hit and damage rolls read. The puff is even gated on !quiet(), so whether a draw happens depends on presentation state, and two runs of the same battle can drift apart.

The random header now declares random_show_u32 and random_show_range. They work like random_u32 and random_range but draw from a second quick generator per thread, which random_seed seeds as well and random_state leaves out. I could pass a generator down into emit, but every other effect site (portal, beam, ship death explosions, blitter noise, the rr helpers) switches by swapping the call, so I'll do the same here. The interface and inclusive bounds don't change. random_show_range(0, 1) for size still gives 0 or 1, and the bounds of life / 2 behave as before.

I have to be careful to leave real game draws on random_range. Everything in these two hunks is cosmetic, so all of it moves. A test should seed, run a fixed battle with quiet on and then off, and check that hit and damage outcomes and random_state match between the two runs.